When a run loses a file because the process ran out of file descriptors or memory, the game logs it and plays on without the file. Today the run tool treats that run as good, even though it is not the run that was asked for. It should fail instead, with a message naming the file and the reason. A run whose finisher cut-in hands back to play after the last requested frame should also end there, not run on. The missing-screenshot error should quote its path, as other messages do.

Today `outputFailed` keeps the first failure of an output in `run.outputError` and asks the kit to close. Nothing in the tool looks at loads. A load that fails gives the game -1, the game plays on, and the run ends "successfully" with different screens and a different dump. A load that failed for want of descriptors or memory would have worked on a machine that had them, so the tool should not report such a run as the one requested. The kit now keeps the first such shortage since `KitInit` and reports it through `KitFirstLoadShortage`, as a file and a reason. The reason comes alone when what failed was not a file, such as the text converter or the headless sound output.

I will route the shortage through `outputFailed`. That keeps the first-error-wins rule and the close request in one place, and `outputError`'s comment will now cover loads too. Checking only at the end would be simpler, but the run would go on writing screenshots and traces for a run already known to be wrong. So I check in three places. At `GameSetUp`, everything the set-up loads has been tried. At every flip I check again, because fonts open at the first text and one-shot sounds are read when played. Near the end of `playRun`, once the kit has stopped, I check once more, to catch whatever came last. The message is built from the file in quotes and the reason. When the file is empty, the reason stands alone.

Order matters at the end. The shortage check comes before the loop over screenshots that were never taken, and that loop writes only when `outputError` is empty. So a shortage, being the real cause, wins over the missing screenshot it led to. While I am touching that message, I will pass the screenshot path through `inQuotes` as well.

The finisher's cut-in keeps flipping after the last play frame, then hands back to play. When `run.frame >= run.lastFrame` and `gameMode` is `MODE_PLAYING` at a flip, there is no frame left to run. I close there, as the other modes end before their first play frame. Tests should pin down several things. A run starved of descriptors fails with the quoted file and the shortage text. A missing or bad file still does not fail the run. A shortage beats a missing-screenshot error. A run ending in the finisher stops at its hand-back.